The partial-line receive buffer lives in the shared server state as LineBuffer, even though only the call handler reads or writes it. That exposes a private detail to everything else. The handler should own its own pending characters, and tests plus the fuzzer still need read access to them.

Right now CallHandler::takeCharacter appends each received character to m_state.LineBuffer. It trims that buffer so noise without CR LF cannot grow it forever, then strips "\r\n" and hands the line to processLine before clearing it. Nothing else writes that field. The unit tests and the fuzz target only read it to check what is left over, for example that 20000 bytes of 'x' cap at CallHandler::MaxLineBuffer and that the buffer is empty after "\r\nRING\r\n". I am moving the buffer into the handler as a private QByteArray m_lineBuffer, which needs the QByteArray include, and exposing it through a const-reference accessor. That keeps the observers working without letting them write to it.

The callers change from host.state.LineBuffer and rig.state.LineBuffer to session.calls().lineBuffer(). The tests should keep asserting the same trimming and clearing behaviour through the accessor. After that, the LineBuffer field in ServerState probably has no users and still needs a look to drop it.